The tides port and tides database objects do not say which type library describes them. The almanac library is known only to the server's registration code, so these objects cannot hand scripting hosts and containers type information for their interfaces and events. They should report the almanac library.

TidesPort and TidesDatabase build on zl::ComObject with DispatchImpl and ConnectionPointContainerImpl. Each supplies its own DispatchTable, but neither names a type library. The almanac library GUID and its interface table, which lists ITidesDatabase, ITidesPort and their event dispinterfaces, are private to the server file's anonymous namespace. Only class registration can reach them. Moving that definition into a shared almanac_library header, with chartinfo::kAlmanacTypeLib and an AlmanacLibrary() accessor, lets every class in the module point at the same library. The registration table then refers to the shared GUID.

I give each class a static TypeLib() instead of relying on one global library. The same framework also serves the Tessel and Marl modules, each with its own library, so the choice has to be made per class. ChartLegend and the AlmanacControl base get the same accessor. The other almanac classes probably need a look too. A test should check that the type info each object reports comes from the almanac library and matches its interface IID. It should also check that registration still writes the same library GUID as before.